The D88 reader's source has become harder to read than the behaviour it implements. Counters in the sector walks start at zero and are compared against "count minus one". The track position check repeats bounds logic that belongs elsewhere. A single-use constant sits apart from its only use, and several comments say in two sentences what needs one. I want this file tidied so each routine reads directly. Every result must stay exactly as it is today: sector listings, sector reads, track positions, disk names and length clamping. This makes the untrusted-input paths easier to review.

Today `WalkTrack` keeps two counters. `i` starts at 0 and `stored` counts headers handed to the store. The loop stops when the room runs out, when `walk.Next()` returns null, or when `i == header->sectorCount - 1` after storing. `ReadSector` uses the same zero-based `i` with the same "minus one" comparison. `TrackPosition` checks the cache, the track range and `diskOffset` itself. It then indexes `trackOffsets` directly and rejects offsets that are non-positive or beyond `diskSize`, while deliberately accepting an offset equal to `diskSize`. `Length` clamps a span size to `int` through a file-local `kMaxLength`.

Nothing here is wrong in behaviour. The cost is reading effort. In `WalkTrack`, `i` is always `stored - 1` at the comparison, so the second counter only adds noise. I can drop `i` and break when `stored == header->sectorCount`. That also lets the loop fetch the header in its own condition: stop on the room or on a null from `walk.Next()`, with no early-break block inside. In `ReadSector` I cannot reuse a stored count, so I start `i` at 1 and compare against `sectorCount` directly. A count of 0 still never matches after at least one header in either routine. The rule that a zero count does not end a listing is kept, and `ReadSector` still returns 0 on a zero count as before.

For `TrackPosition`, I'd rather ask `GetTrackOffset(track)` than repeat the bounds test on `track`. The whole thing then becomes one condition: a cache, a selected disk, and an offset in (0, diskSize]. Before relying on this, I need to confirm that `GetTrackOffset` returns a non-positive value for a negative or too-large track. If it does not, dropping the explicit `track < 0 || track >= kTrackCount` test would let out-of-range tracks through or read outside the table. I could keep the explicit check instead, but that duplicates knowledge the accessor already owns. The comment about following an offset equal to the disk size must stay, because that boundary looks like an off-by-one otherwise.

The rest is smaller. I'll inline the `int` limit into `Length` with an explicit `std::min<std::size_t>`, so the types still agree, and give the two store lambdas names so `ReadTrackIds` multiplies a plain call result. In `ReadSectors` I'll pass the subspan straight to `ReadSector`. Comments in `SelectDisk` and the name copy get shortened without changing what they promise. The name copy still stops at 16 bytes or the first NUL. The overflow note in `ReadSectors` keeps its 164 bound.

Edge cases to keep in mind: a room of zero must call `walk.Next()` not at all. The new condition checks `stored < room` first, so that holds. The break must happen after the header that reaches the count is stored, not before it, and a header whose count is smaller than the number already stored must not stop the walk early in a different place than before.

Tests should pin these behaviours. A track whose first header says N sectors lists exactly N. A track with count 0 lists until the room or the end of the image. `ReadSector` gives 0 for an ID beyond the counted sectors. `TrackPosition` gives -1 for tracks -1 and the table size, and for a zero offset. It gives a real position for an offset equal to the disk size. `ReadTrackIds` still returns bytes, not entries. Any existing tests on these paths should pass unchanged.